Startup pays for things the first window never shows. The tooltip font is looked up before anything appears, and the desktop style is probably built twice just to read its name. The window should appear without these waits, while hints keep their own font and timing.

Today setUpToolTips asks application.style()->name(), which probably makes Qt build the desktop's default style only so its key can be handed to ToolTipTiming. The proxy then builds that style again from the key. After setStyle it calls QToolTip::setFont(toolTipFont()) eagerly, because a new style brings the desktop's fonts back. Both costs land before the first window is shown, and nothing on screen needs them yet.

I'll pass an empty key so the proxy builds the desktop's style itself, once. This probably relies on the proxy falling back to the default style for an empty key, which still needs a quick check. I'll also update the header comment to say the key may be empty. The font moves into eventFilter: on the first QEvent::ToolTip aimed at a widget, a new m_fontSet member gates one setFont call. That call always comes after setStyle, so the ordering the old comment cared about still holds. Caching the font instead would still cost the lookup at start, so the lazy gate is the better fit. A test should check three things: toolTipFont is not called before the first hint, it is called exactly once across many hints, and the first hint already shows the chosen font.